The test sources wrap short single-statement `if` and `for` bodies onto a separate line. Examples are the early failure return in the mesh comparison helper and the loop that feeds each refusal case to `rifiutato`. This is inconsistent with the compact one-line style used elsewhere. The wanted outcome is uniform formatting in the tests, with no change in behaviour.

In this test file two short control statements put their single-statement body on the next line without braces. The comparison helper returns `::testing::AssertionFailure() << e` when either slot read comes back empty. The test `FilesAreRefusedWithOneLineNamingThePlace` loops over `casi` and calls `rifiutato(c.nome, c.file, c.nome + ": " + c.atteso)`. Both fit comfortably on one line, so the split adds noise. It also lets the formatter's output drift from the project's intended style. A few other test sources have the same pattern: the `if (!bin.empty())` chunk append in `glb_di` and the normals-checking loop in the OBJ test. I'll join those too so everything reads consistently.

I'm collapsing each body onto its header line rather than adding braces, because the surrounding code already uses unbraced one-liners. This is whitespace only. Conditions, operands and messages stay exactly as they are. The one thing to watch is the comma-operator statement in `glb_di`, which must stay a single expression under the `if`. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved.